With many terminal windows open and streaming at once, every console lays out its incoming text even when no one can see it, because other windows cover it or it is minimised. That work slows down the consoles that are actually in view. A hidden console should keep its buffer current. When it becomes visible again it should show exactly what it holds.

Today refresh() trims the display buffer and the raw log, then always renders into the view's document and adjusts the scroll bar, whether or not the view is on screen. In the many-terminals flood the windows open stacked, each lying on the one before, so most of them are fully covered. They still do all the layout work, and that probably stretches the tick gaps of the visible ones. I keep the buffer trimming as it is, and after it I check view_->visibleRegion(). If the region is empty I clear viewCurrent_, set a new viewBehind_ flag, stop refreshTimer_ and return. I stop the timer instead of letting it keep polling so that hidden windows cost nothing.

Catching up needs a trigger that fires when the view becomes visible again. I rely on the view painting: the view needs a signal that fires before it paints. I connect that signal so that it calls scheduleRefresh() whenever viewBehind_ is set. Clearing viewCurrent_ should force a full redraw and not an incremental one, though I still need to confirm how refresh() treats that flag. The test covers a console with another window set to the same geometry and sends 2000 lines. It checks that the buffer keeps up while the view text stays empty, then activates the console and expects the view to match ConsoleViewText of the buffer. The benchmark gains a tiled variant so the all-visible case is still measured.